Some written images are reported as written but cannot be read. The clearest case is a TIFF made from a source labelled sRGB or holding EXIF: the file keeps only the EXIF directory. Today only some formats are read back before they replace the target, and a file that passes through the in-memory path is never checked. Every written file should be checked before it takes the target's place, quickly enough for frame sequences. Three more fixes are wanted. A file cut off by the process's file-size limit should be reported as "File too large". Layered Photoshop files should be accepted. Users should be warned when samples fall outside what the chosen format can hold.

Right now `CheckReadsBackWhole` runs only for writers that take no I/O proxy and write by name. Writers that go through the proxy are written straight from the buffer without any check. When the check does run, it decodes the whole image and demands exactly the channel count that was written. On failure it calls `file.Fail` with EXIT_SYSTEM, which treats the problem as a fault of the machine. TIFF uses the proxy path. Its writer reads back its own directory when it adds an EXIF one at close, which it does for sources labelled sRGB or holding EXIF. It cannot do that through a proxy, so the image's directory is lost and the file holds only the EXIF one. Nothing catches this.

There are two fixes, and I want both. First, TIFF is kept off the proxy path so it writes a memory file or the temporary file by name. Second, the read-back moves out of this file's branches. `ReadBackFailure` returns the reason a file does not read back, or an empty string when it does. `WriteLibraryImage` hands it to `PendingOutput::CheckBeforeRename`, and `Commit` runs it on the finished temporary file, flushed and closed, just before the rename. The check then covers both paths and sees the exact bytes that would replace the target. A failure removes the temporary file and is reported as EXIT_EFFECT_FAILED, naming the target through `InTargetsName`. Doing the check inside `Commit`, rather than decoding the proxy buffer here, keeps one check that covers every path.

A whole-image decode on every frame is too costly for sequences, so I read only the last row, through `DecodesItsLastRows`. For a tiled file that means the last row of tiles. Formats read in blocks decode only that block. Formats read in order decode the rows before it on the way. JPEG is the expensive case, because its last row is decoded only after all the others, so for JPEG I walk the segments and scan to the end-of-image marker with `JpegReachesItsEnd`. A file cut short still fails the check. The size comparison needs slack. GIF and ICO readers report RGBA for every file, and WebP may drop an alpha that is opaque everywhere. So the stored file must have at least the written channel count, minus one when there is alpha. The failure message gives both sizes and channel counts.

A writer that writes a memory file by name may not notice a failed write, and a file-size limit applies to memory files too. After a failed `open` and after `close`, I check `AtFileSizeLimit` and fail with EFBIG. That gives the system's "File too large" message instead of TIFF's own wording or SGI's silence. `EncodeImage` therefore takes the memory file, or null when there is none.

In the same area, I add two smaller changes. Once the writer has opened, its chosen sample type tells me what range of float values it keeps. Integer types keep 0 to 1, or -1 to 1 when signed. HDR keeps no negatives and has no upper bound. Float types keep everything. Any other case goes to `WarnOfSamplesOutside` so the user hears about clipping. Reading also refuses multi-part files, but a layered PSD's first image is the composite of its layers, so PSD is exempt from that refusal. Other callers of the old check, and the traits in the calling file, still need a look.

Tests should cover the following:
- A TIFF written from an sRGB-labelled source reads back with its pixels.
- A written file that is truncated or does not decode is refused with EXIT_EFFECT_FAILED, the temporary file is removed and the target is left untouched.
- A write under a low RLIMIT_FSIZE reports "File too large".
- GIF and WebP outputs with alpha pass the channel check.
- A layered PSD is accepted.
- Values above 1 written to JPEG produce the warning.
- A tiled file with a partial last row of tiles passes.